The editor keeps all of its working state in one flat record. Pointer and drag fields, the stream cursor, and level placement fields such as the level start, level end, bytes free, current level index and scroll offsets all sit side by side. Nothing shows which code owns which field, and helpers like the drag auto-scroll get the whole record when they need only part of it. We want the state grouped by concern, with the same scrolling and level-placement behaviour as now.

In this file, the scroll handlers ScrollTo, TurnWheel and PressOverview read and write state_.scrollOffset directly. Each clamps the thumb position into zero to the scroll maximum and then calls Refresh; ScrollTo and PressOverview work out the offset as the maximum minus the position (ClampedOffset in PressOverview), while TurnWheel steps the offset, clamps it with ClampedOffset and works out the position as the maximum minus the offset. The offset belongs with the level placement fields: the level start and end, bytes free, current level index and the saved scroll offset. CurrentPlace and ShowPlace already copy exactly that group in and out of a StepPlace for undo.

I am splitting the state into a place part, a pointer part and a stream-walk part. Every scroll offset access here becomes state_.place.scrollOffset. I am not adding forwarding accessors on the flat record, because they would keep the old mixing alive. I am also not moving the offset into the view, because the view holds only the clamped thumb. Outside this file, the code that needs changing is the drag code, which now passes state_.pointer and returns the new offset from AutoScroll; the level chooser; the wipe code; undo and redo; BookStreamChange and RebuildLevels; and the constructor, which now resets the whole record instead of two fields. The stream cursor writes become calls on the walk part.

No arithmetic changes here. Before and after, TurnWheel widens to 64 bits before clamping, and the offset may still lie beyond the thumb range. A test should check that wheel steps, overview presses and ScrollTo produce the same scroll offset and thumb position as before, including a zero delta, a wheelScrollLines value above kMostWheelLines, a negative position, and a scroll maximum of zero.